The query windows pass users' hand-written conditions to the condition compiler, but it accepts only a narrow slice of the Jet condition language. The only functions are InStr and Left/Left$. In and Between are refused, and so are Right, Mid, Len, Trim, case conversion, numeric rounding and the date functions like Year(起始时间)=2022. Conditions users already know and keep therefore fail with a refusal. Dates stored as "2001-5-1" do not match reliably either. The compiler should accept these forms, with the meanings users expect, and still refuse everything outside the whitelist.

Today the compiler parses a condition with a small whitelist grammar. A comparison is an operand, optionally followed by one of three things: an operator, [NOT] LIKE 'pattern', or IS [NOT] NULL. A function call can only be InStr or Left/Left$. Every literal becomes a bound parameter. A date literal compared with a date field is compared as a date. The header comment promises that #2001-5-1# matches "2001-05-01" and "2001-05-01 00:00:00", but says nothing about unpadded stored text like "2001-5-1". Anything beyond this is refused, and that covers a lot of ordinary Jet conditions users write: 年度 In ('2024','2025'), Between ranges on 起始时间, Mid, Right, Len, Year(...).

I'll extend the grammar in two places. First, the comparison gains [NOT] IN ( operand { , operand } ) and [NOT] BETWEEN operand AND operand. Node gets In and Between kinds, and the existing negated flag covers their NOT forms. Second, a function call becomes a general form: name ( [ or { , or } ] ). Its arguments are checked against a table with each function's minimum and maximum argument count, whether it also has a trailing-$ string form, and what kind of value it returns. This is better than hard-coding each call in the parser the way InStr and Left are now. One table drives the lookup, the argument-count checks and the list of names in the refusal message, and a Left$-style name on a function with no string form, like Abs$, simply isn't found. Node also gets an isNumber flag, and isDate is widened to cover functions that return dates.

Semantics must follow the users' language rather than SQLite's. Positions count from 1. Int rounds down and Fix toward zero. Weekday counts Sunday as 1. Right with a count longer than the text returns the whole text, and Right(x,0) returns ''. Date() and Now() take the moment of compiling, so they can become bound literals. Text comparisons inside In and Between must ignore ASCII case as = and Like already do. Between includes both bounds. Two dates compare as dates whatever form the stored text has, so Year, Month, Day, Weekday and DateValue have to normalise "2001-5-1" as well as padded and timestamped forms. A numeric function result compared with a text holding a number, as in Year(起始时间)='2022', should compare as numbers, since SQLite's affinity rules would otherwise compare it as text.

Nesting is a new risk. Parentheses and function arguments can now nest deeply enough for SQLite's own parser to reject the generated SQL. When the compiler is built from a database, I'll have compile() prepare the generated statement on that database and turn a failure into an ordinary refusal. That means keeping an m_db pointer, null for the field-list constructor, and documenting that the database must outlive the compiler.

The header comment needs to carry the new grammar, the function list and these meanings, because it is the specification people read.

Tests should pin In and Not In with texts, numbers, dates and function operands, with case ignored. They should cover Between with inclusive bounds, Not Between, and Between mixed with And/Or, where the Between's own And must bind correctly. They should cover each function's edge behaviour: Mid to the end or from a computed start, Right past the length or of zero, RTrim keeping a leading blank, Int versus Fix on -2.5. Stored date forms need a data-driven test of their own. The query window should run the same written conditions end to end and show no dialog.